When a page fails during send shutdown and the folder for failed pages cannot be made, the problem text says only that the folder "could not be made". Users need the reason, such as a part of the path being a file or a system error.

Today `KeepFailedPage` relies on `QDir().mkpath` alone, and a false result tells nobody why. I am making folder creation walk the path itself. It treats an existing folder as fine, reports a part that is a file by name, and reports the `strerror` text when `mkdir` fails for anything other than `EEXIST`. `EEXIST` is skipped because something else may create the folder at the same moment. If every part then exists but the path still cannot be used, it gives a general reason. The problem text becomes "could not be made: <why>".

The same work gives `ShutDownSendPipeline` a new argument between the worker and the hooks, probably to feed the failed-page path, though I still need to confirm what it carries. Since it comes before `hooks`, I cannot just default it at the end. Every caller, including both calls in this test file, has to pass it. I pass `{}` so `SettlesEveryPendingPage` and `WorkerRacingForQueuedPagesLosesNone` keep their current meaning: every pending page is still settled, and the worker and the drain sender together lose none. Any other callers need the same look. A separate test should cover a path part that is a file and check that its name appears in the problem text.